The window tests cannot check what a message box actually displays. Boxes never really show under the headless set-up, so nothing pins down whether a value that looks like markup, such as "<b>gras</b>" in the replace question, appears with its tags as typed or gets rendered. Tests need to read a real box's text and text format, then answer it so the test can go on.

The shared set-up in `headless()` makes `MessageBox`, choosers and modal windows headless, so no box waits for a user. That hides how Qt itself renders the label, and the rich-text auto-detection is exactly what matters here. So a test has to switch `MessageBox::setHeadless(false)` for a moment and let a real `QMessageBox` open. Because the box runs modally and blocks, I schedule a `QTimer::singleShot(0, qApp, …)` before the box opens. It runs inside the box's own event loop, waits with `QTRY_VERIFY` until `activeModalWidget()` is a `QMessageBox`, and reads the child label named "qt_msgbox_label". It records that label's text and its `textFormat()` as an int in a small struct the caller owns, then presses Return so the box closes.

Keeping the struct on the caller's stack means the result is plain to compare afterwards. If the wait fails, the lambda just returns, so the box may stay open. That probably still needs a look. Callers must put headless mode back themselves. A test should pin both the exact question text with its tags and `Qt::PlainText`, and also check that the replacement really happened. The needed Qt headers have to be included here.